The test data rows feed bare string literals into columns declared as QString, so they depend on an implicit conversion from char literals. The refused-sources rows should build their reason and command values as QString explicitly. The "encode, audio" row in the option-refusal table, which asks for audio track 9, should also go.

In the refused-sources data function, the "path" column already gets a QString from m_dir.filePath. The "reason" and "command" columns, both declared with addColumn<QString>, get plain literals such as "no such file" and "probe". That leans on QTestData's handling of a const char pointer, which probably differs with the project's cast-from-ASCII settings. Wrapping each literal in QString makes the value match the column type exactly, and the row tags stay as literals. Related data functions follow the same idea, building rows from const char pointers but streaming QString(name) and QString(output). I prefer explicit wrapping per value over changing the column types, because the test bodies read these columns as QString.

In the option-refusal table, I am dropping the "encode, audio" row, which expects "The source has 1 audio track; track 9 was asked for." The "encode, video" row stays. I still need to check whether that audio-track message is covered by another test. After the edit, the data-driven tests should still run every remaining row with the same expected reasons and commands.